The trace summary tool does not follow the project's conventions. Its sources use a `.hpp` suffix, the `tsum` namespace, and snake_case for functions, members, locals and enumerators. The rest of the project uses `.h` headers, nests code under a `net1` namespace, and writes these names in camelCase. Anyone reading or extending the parser has to switch styles, and the tool cannot sit under the project's own namespace. The tool should match the project's house style throughout, with no change in behaviour: the same lines accepted, the same errors, the same messages.

The line parser works today as a set of small field readers plus a driver. The readers are parse_real, parse_id, parse_integer, parse_flag and parse_name. They lean on is_digit and at_field_end. A switch in parse_line dispatches to them from each kind's pattern letters, after find_kind maps the first word to a Kind. Failures are reported as ParseError enumerators such as bad_real, out_of_range or too_few_fields, and describe turns them into text. Everything lives in namespace tsum and includes "trace_line.hpp". Nothing is broken. The whole difficulty is that the names and layout clash with the rest of the project.

I am doing a pure rename. The namespace becomes net1::summary, which is a nested namespace definition and needs C++17. That should be fine, since the code already uses std::string_view. The include switches to the .h header. Free functions move to camelCase: findKind, isDigit, atFieldEnd, parseReal, parseId, parseInteger, parseFlag, parseName, kindName and parseLine. The member Decimal::to_ticks becomes toTicks. The TraceLine fields real_count and has_time become realCount and hasTime. The enumerators follow the same scheme, for example emptyLine, unknownKind, tooManyFields and nameTooLong. Locals such as word_end and the n_real family of counters change too, for consistency. Names that already fit, such as kKinds, kMaxDigits, kMaxNameLength, timed and describe, stay as they are.

I could have added aliases or a using-declaration to keep the old names compiling, but that leaves two spellings alive and defeats the point. The old namespace and names are internal to this tool, so I would rather rename in one sweep. The compiler then flags every caller I miss. I also keep kind names and message text exactly as they are. "empty line", "unknown line kind", " is not a decimal number" and the "more than N fields" wording all stay, so any script matching on the output keeps working.

Logic must not move while names do. Several details need care. parseReal still rejects a field with no integer digits, a trailing dot, or more than kMaxDigits digits in total. parseId still refuses more than 9 digits. parseFlag still accepts only a lone 0 or 1. The swofftime kind may still end without its time. A trailing single space still counts as emptyField, not tooManyFields. The out-of-range time error still points at field 3 for volt lines and field 2 for the others. I will rename identifiers by hand, not with a blind textual replace, so that comments and strings keep their meaning. The header comment about swofftime now says realCount, to match the field.

Other files have to follow. The header moves to trace_line.h with the new declarations and enumerators. The CLI takes the new includes and namespace, and its own helpers are renamed the same way, for example parseOptions, parseTime and csvDir. The stats header uses the new namespace and camelCase members. The CSV, line source and summary text units are probably affected as well and still need a look. Any build script or test that names .hpp files or tsum:: will need updating.

The tests should pin down that behaviour is unchanged. Each kind should still parse into the same slots, with the same hasTime and time. Each ParseError should still come back with the same field number for the malformed inputs that produced it before. describe should still return byte-identical strings, such as the "spk: field 4 (id) is not an unsigned integer" example in the header. Running the whole tool on a sample trace and comparing its output to a saved copy would catch anything the unit tests miss.